When a manifest entry names a path too long for the operating system (one file name that is too long, a whole path that is too long, or a multi-megabyte string), loading should fail with an ordinary manifest error. That error should name the manifest key, show only the start of the path and give its length. A name of the longest allowed length must still load. File names with control characters, such as an escape sequence, should be shown escaped in error messages so they cannot garble the terminal.

Today a manifest path goes to the file system as written. A path the system cannot hold probably fails there with a bare file-system error that names neither manifest.json nor the key. If the path is echoed, the whole thing goes into the message, which for a ten-million-byte string is useless. File names are also echoed raw, so a name holding an ESC sequence like "\x1b[2J" would reach the terminal and act on it rather than be read.

I want the manifest loader to check each path's length itself, so the error reads like the others: manifest.json: "levels" / "Long": path "…"... (N bytes) is too long for a file name. The message shows only the first 200 bytes and then the full byte count. Checking up front beats catching the file-system error later, because the key is known at load time and the long path never reaches the message whole. The check has to cover three cases: a single component of 261 bytes, a path whose components are all short but whose total runs past the system limit (a chain of "d/" of 4100 bytes), and a huge single name. The boundary matters: a 255-byte name must still pass. For display, file names should go through the same quoting that the config errors use, so control characters appear as \u001b.

The tests loop over the three long paths. Each expects the exact message with the 200-byte prefix and the byte count, and the 255-byte name must load without throwing. A second test writes a real file whose name starts with ESC and has malformed JSON. It then checks that the stored load error begins with the escaped name, followed by ": malformed JSON: ".